The lifecycle tests for creating an automation object do not cover two failure paths. One is a LibreOffice profile folder that cannot be created. The other is a host that does not start within its call time limit. Both should report a clear error that says what went wrong. For a slow start, the message should also make clear that the process was ended. The tests should pin these messages down so they cannot drift.

The test ACreationFailsWithoutItsModuleOrItsHost already forces failures by pointing environment variables at missing paths and checking the error text. I'll extend it in the same style. For the profile case, I set FOLIVEX_PROFILE_DIR to a path under /proc, which can never be created. Then I check that the message from CreateOleObject("PowerPoint.Application") begins with "Cannot create the LibreOffice profile folder /proc/folivex/profiles: ". I match only the prefix with rfind(..., 0), because the system error text after the colon probably varies by platform. Afterwards I put the variable back exactly as it was, unsetting it if it was empty, so later tests are not affected.

For the timeout case, I use SetCallTimeLimits with 1 ms limits. I expect exactly "Word did not start within 0.001 s; it was ended", which means the seconds have to be formatted with that precision. Then I restore the limits to 30 s and 300 s. These are probably the defaults, but I should confirm that against the code that sets them. If a check fails partway, the environment or the limits could stay changed for the rest of the test. That is a risk worth noting, though the existing blocks in this test already accept the same risk.